The test client cannot yet send a request cut into several record fragments and read the server's reply itself, and it cannot answer the password proof with arbitrary bytes. We need both so tests can cover fragmented requests and overlong or malformed proof answers.

Today RawClient can write raw bytes with sendRaw, but nothing reads what comes back unless a framework call is waiting for it. A test that sends a hand-built fragmented request has no way to check the reply. On the back connection, BackDispatcher answers VerifyPassword through the servant's normal reply path, so the digest always goes out well formed. An overlong answer or a bogus length word can't be produced that way. I'll add a ProofReply callback to RawClientOptions. It takes the answer string and returns the exact bytes the reply should carry.

BackDispatcher then overrides send_reply to encode those bytes as opaque data. That is the only reply on that connection. When no callback is set, it falls back to the base behaviour. I'll also add receiveRecord. It reads the 4-byte record mark, masks off the last-fragment bit, and reads that many bytes, so it only handles single-fragment replies. Tests should cover several cuts, including empty fragments, which must all get the GetServerType reply. An answer with extra characters, or a huge length, must come back as "Invalid password".